Byte totals shown in the app, such as the quarantine size and the size of each junk group, are built with plain signed 64-bit addition. Sizes read from damaged or hostile data can wrap that sum to a negative or nonsense value. Totals should instead stop at the largest representable value.

AppState::quarantineBytes adds up batch.remainingBytes() across every batch. junkGroups adds each rule's totalBytes() into a running bytes figure. Both use plain `+=` on qint64. The item sizes underneath come from scans and from stored quarantine JSON, which is read back from disk, so nothing keeps them small. Once the sum goes past the int64 maximum, signed overflow is undefined, and in practice the UI would show a negative size. The deeper sums, RuleScanResult::totalBytes and QuarantineBatch::remainingBytes, are being moved onto a shared saturatingAdd from support/Saturating.h. I'm using the same helper here rather than checking for overflow inline, so that every total clamps the same way.

Each inner total already saturates, so the outer loops need to clamp as well. Otherwise adding two saturated values would still overflow. This code only needs the include and two call sites changed. A test should feed a batch or rule whose sizes reach the maximum together with another non-zero amount. It should check that the total equals the int64 maximum rather than a wrapped value. It should also check that ordinary sums come out unchanged.